The statistics window can only save its results as CSV. Users want to save them as an Excel workbook as well. The workbook should hold each table on its own sheet and include the provinces' chart, so the results open directly in Excel with the chart already there. The window should offer this next to the existing CSV save.

Today StatisticsWindow has one save button, "SaveCsv". Its slot builds a FileRequest, asks dialogs_ for a file, and calls SaveStatisticsCsv. If that fails, it shows a WindowFailureText error. Adding a workbook save by copying that slot would duplicate the request setup and the error handling. So I'm routing both buttons through one Save(StatisticsFile kind), which hands the work to SaveStatisticsFile along with view_.Statistics(), the dialogs and files_. The dialog plumbing then lives in one place. That is why the window now keeps a dialogs wrapper built from the window itself, the Dialogs and an AddressOpener. Whoever constructs the window has to pass that opener now, and that still needs checking.

The test has to pin down several things. The new button is named "SaveWorkbook" and reads 保存为Excel.... The save request uses the title 统计结果保存为, proposes 统计.xlsx, and offers the filters Excel工作簿(*.xlsx) and 所有文件(*). No error is raised. The written file must contain xl/charts/chart1.xml, which shows the chart really is embedded and not just the sheets. The three imported numbers should be enough to produce non-empty tables.